The pane title row formats each line's current value with the axis label format. Small values, such as a currency's MACD of about -0.0002 on an axis stepping by 0.001, come out as zeros or lose their digits. The title should show enough decimals to keep three significant digits, so these readings stay useful.

Right now DrawTitle runs each syline value through PrintfChecked with labelFormat_, the same format that ChooseLabelFormat picks for the axis. The decimals there come from the axis step and are clamped to 2..8, or set to fixed widths for long lengths. So -0.000234 on a three-decimal axis comes out as -0.000. That is fine for the axis and wrong for a readout. I will have ChooseLabelFormat record its decimal count in a new labelDecimals_ on every path: 2, 0, or the computed value. A free function, TitleValueText, will then start from the axis decimals and raise them to 2 − floor(log10|v|), capped at max(axisDecimals, 8). Parsing the decimals back out of the format string would be more fragile than storing them.

Edge cases: non-finite values become 0. Zero keeps the axis decimals, because log10 of zero is undefined. Tiny values stop at 8 decimals. Large values never drop below the axis decimals. A table test should pin down each of these, including 1.08401 at 4 decimals giving 1.0840 and 123456 at 0 decimals.